The file-fault tests and the device-fault tests each carry their own private copy of the same routine. It reads the routing panel's lamps and reports, for each of the eight outputs, which input is lit. The two copies are identical and will drift if either is touched. Other tests that need to check what the panel shows would have to copy it a third time. There should be a single shared way to read the lit rows of a panel window, used by both test classes, so that what the tests wait for and compare stays defined in one place.

Today tst_filefaults and tst_devicefaults each declare a private const member litRows(). Both walk outputs 1 to 8 and inputs 1 to 8 and look up the child Lamp named "Shape" plus (16 + output) plus "_" plus (input − 1). Each output gets a digit: 0 when no lamp is lit, the input number when exactly one is, and 9 when more than one is. The two bodies match line for line. They differ from each other only in the class they sit in, and both read the window through the member form.get().

The duplication exists because the routine is a member. It reaches for form directly, so it cannot leave its class. The natural fix is to make it take the window as a const QWidget pointer and move it into the shared test helper header. That header already holds inline helpers such as viewOf that use child<>. It will need to include Lamp.h so that child<Lamp> and isLit() compile there. I could instead push it into a common base fixture class. But these helpers are free inline functions keyed on a widget, and a base class would tie two unrelated fixtures together just to share one function. A free function also fits any future test that builds its own form.

Behaviour must not change. The loop bounds, the name format, the 0/9 encoding and the string of eight digits all stay exactly as they are. Only the source of the window moves into a parameter. The header function will sit at namespace scope. Once the member declarations and definitions go, the call sites' unqualified litRows(form.get()) resolves to it. If I left a member named litRows in place, it would hide the free function, so both the declaration and the definition have to go from each class.

In the file-fault tests, the callers are openEdid, comPort, presets and readOnlyWorkingDirectory. Each waits for u"12345678", and in presets also for routesAfter. In the device-fault tests they are init, silentDevice and routeReplies. Every one becomes litRows(form.get()) with the same expected string as before. Any other test file that defines its own litRows probably deserves a look as well, to avoid a clash or a leftover copy.

No new test is needed. The existing waits and comparisons are the check. The start-up status frame must still read "12345678". The routed rows after a preset recall, and the lit pattern after route replies, must compare exactly as before. If the extraction got the name format or the encoding wrong, those waits would time out or fail at once.